The process-launching source file no longer matches the project's formatting style. Its includes are out of alphabetical order, and the CreateProcessW call is wrapped in a way the formatter would not produce. It should be brought back in line so that format checks pass and future diffs stay free of style noise.

At the top of the file, the standard includes have cstdint and memory placed ahead of csignal. That breaks the alphabetical order the rest of the block follows. I move cstdint after csignal and memory after filesystem. This probably changes nothing, since standard headers here do not depend on include order. In the Windows branch of start, the initializer for ok is wrapped with continuation lines aligned under the expression. The formatter instead wants the expression broken right after the equals sign. The boolean logic stays exactly as it is: both handle checks against INVALID_HANDLE_VALUE short-circuit ahead of CreateProcessW, and the arguments and their order are unchanged.

I could leave a formatter-off region around the call. I would rather let the tool's layout win so the file stays uniform. A related line in another file also needs rewrapping, so the formatting pass covers more than this one file. The formatting check itself is the only test needed. Behaviour tests of the child process launch should pass as before, and the Windows build still needs compiling to confirm nothing shifted.